Some test sources no longer match what the project's formatter produces. In this file, the range-for loops over drawing/layout pairs and over the slip drawings wrap their braced lists by hand. Any later run of the formatter therefore rewrites these lines and clutters unrelated changes. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests check.

Two loops in the OtherWriters tests are out of step with the formatter. BinaryDrawingsPlotTheInkOfTheirAsciiTwins iterates over pairs of drawing and layout: twin-r12 with Model, and twin-r2000 with Model and with Layout1. MendedDrawingsPlotAsTheDrawingWritten iterates over the five slip-*.dxf names. Both keep the start of the braced list on the `for` line and continue it under the opening brace. The formatter puts the break after the colon instead, with the whole list on indented continuation lines, so each loop needs to be laid out that way. The same sweep touches other files, such as the binary sentinel check and the binary reader tests, so this file should be left clean too.

I only move whitespace and line breaks. The element lists stay in the same order with the same strings, and the loop bodies stay as they are, so the SCOPED_TRACE text and every comparison are unchanged. I could pull the lists into named arrays so they wrap more neatly, but that changes the code rather than its layout, and it goes beyond a formatting pass. Turning the formatter off around these loops would only hide the mismatch. No new test is needed: the existing tests should run exactly as before, and the real check is that running the formatter over the file afterwards leaves it untouched.